Reading from or writing to a radio in the graphical configurator leaves nothing in the station book, while the command line files every read and write there. So a user who works through the window loses the record of which station and call was read, and of what a write replaced. The window should file the same entries the command line does. A read gives one read entry with the call and the hardware description. A write gives the image it replaced and then the image it wrote, both under the station's name.

Today a successful read in the window logs "Eeprom read success.", opens the device again for the versions and shows the image in `incoming_image()`. A verified write ends with `kVerified` in the log and the device's EEPROM equal to `outgoing_image()`. Neither path touches the station book under the data directory's "zyvora-configurator/stations", so `zyvora::book_entries` on that directory finds nothing. The command line files there, and the window simply never calls into that filing.

I want the window to file through the same routine the command line uses rather than write its own version. Then the entry kinds, call formatting such as "DL1ABC-0", the hardware text and the station name come out identical, and the two front ends cannot drift apart. For a write, the order matters. The replaced image has to be filed as `before_write` before the new one is filed as `written`, so the book, which lists newest first, shows the written entry at index 0 and the one it replaced at index 1. The hardware field for a read should carry the version text the window already fetches when it reopens the device. Whether a filing failure should stay out of the way of the read or write still needs a look.

The tests have to keep the real book untouched. In the read test I point XDG_DATA_HOME at a QTemporaryDir and restore the previous value before the book asserts. The write test probably has such a directory already. The read test should check for exactly one read entry with call "DL1ABC-0" and hardware "Zyvora Plus 2.0 simulated hardware". The write test should check for two entries: `written` for "OK1XYZ-0" under station "SIM" first, then `before_write` for "NOCALL-0".